The MP3 folder dialog has no check that a screen reader can name each of its controls. The folder field in particular should be spoken together with its label, so a blind user can tell what the field is for. This matches the checks being added to the other dialogs.

This test file already exercises the MP3 folder dialog through a Fixture that owns the dialog and fake message boxes. It covers the folder edit, the read-only settings message and the dialog staying visible. Nothing in it checks how accessible the dialog's controls are. The other dialogs are getting a shared helper, testing::namingProblems, that walks a dialog and reports any control a screen reader could not name. I want the same guard here, because it is the folder field that has to be announced with its label.

I'll include the shared support header and add one slot, everyControlNamed. It builds a Fixture and asserts that namingProblems on *f.dialog returns nothing. If it fails, it joins the problems with "; " so the message lists every unnamed control. Whether the dialog already gives its folder edit a buddy label or an accessible name still needs a look, because this test may be the thing that forces that fix.